The zip and tar resource archives each carry their own copy of the same entry bookkeeping: the entry list, the name index, folder enumeration, entry count and name lookup, the non-copyable declarations, and, for open files, identical seek/tell/read logic. Every fix must be made twice and the two can drift apart. Both archives should share one implementation of this and keep behaving as they do now.

Right now ZResourceArchiveZip and ZResourceArchiveTar each derive directly from ZResourceArchive. Each holds a ZList of its own entry type and a ZArchiveNames::Index pointer, and each implements enumerateFolder, getEntryCount, getEntryName and buildIndex. Each deletes its copy constructor and assignment, and each tears entries and index down by hand in closeArchive. Their entry classes repeat the same name buffer, nameLength and folder flag. Their file classes repeat the same seek, tell and read bounds logic, including zero-filling whatever a short read leaves. Each source file also defines its own MAX_LOAD_SIZE of 256 MiB. The copies are nearly identical, so they belong in one base.

I'll add a ZResourceArchiveIndexed base that owns the entry list, the index, enumeration, count and name lookup, and clearEntries. Both archives derive from it. The entries derive from a shared ZArchiveEntry carrying name, length and folder. The file classes derive from ZResourceFileSpan, which keeps the position and length logic and asks subclasses only for a positional fetch. Zip's fetch copies from memory and tar's calls readAt. I considered a template over the entry type, but a plain base with virtual fetch keeps the headers light. The zip header then needs only ZResourceArchiveIndexed.h. Callers of getEntryCount and getEntryName, and the MAX_ENTRIES cap check in readDirectory, must still work through the base. Tests should pin down seek bounds against INT32_MAX, zero-fill on short reads, enumeration order, and that reopening clears old entries.